Joining many texts with a run of "+" on one line, such as "a" + "b" + "c" + … , gets slower and uses more memory far faster than the line grows. Each step copies the whole text built so far, so a line of N texts costs time and memory that grow with N squared. Such a line should join in time and memory linear in N, and number addition, "$v = $v + x" and every other use of "+" should give the same results as before.

Today AdditionExpression::Evaluate first tries AppendInPlace, the "$v = $v + x" case, and otherwise falls back to ArithmeticExpression::Evaluate. That fallback builds a new value from both operands, so in a chain each step copies the left text, the result of the previous step, into a fresh string. When the left operand is an AccumulatedExpression from an earlier step, nothing else holds its value and it is used up by this step. So I can take its text with TakeText, append the right operand's text, consume both operands and return a new AccumulatedExpression. I do this only when value.use_count() is 1 and GetValue() is the item's own value, because a group reads through to an inner result and shares its value. I also skip it when both sides are numeric and when the right operand's value is the same object as the left's, since taking the text first would empty what is about to be appended.

This works only if removing a reduced item doesn't shift the line, and the line is now a Line with places (First, Next, At, Items) and no longer a plain vector. So AppendInPlace has to look at the items through Items() and compare line[3] to this, not to mark->index. ReductionLine, CollectLine, RunLinePlan and LineProgram all have to move over to LineItems or Line as well. Tests should check that a long chain of texts gives the right string, that text mixed with numbers and with parenthesized groups is unchanged, that "x" + "x" and pure number sums are unchanged, and that "$v = $v + x" still appends in place.